Today the only way to add movements to the journal is to hand over a complete list of movement objects, which are turned into text only at the moment of writing. For large batches, such as a big import, this means keeping every movement object alive at once. That costs a lot of memory when only the finished lines are needed. Callers should be able to build the journal lines gradually and keep just the text, then append it in one go. The append must keep today's guarantees: it happens under the journal's lock, and the lines use whichever separator the existing file already uses.

Right now `RegistraMovimentiSe` does everything in one body. It opens the journal with `O_APPEND` and takes the lock. It looks at the end of the file to pick the separator, using `separatoreDi` on the last line. When a `rifiuta` is given, it checks the lines already there. Then it loops over the `QList<Movimento>`, appending `RigaGiornale(m, separatore)` plus a newline for each one, and writes and syncs. `RegistraMovimenti` is a thin wrapper over it. The problem is the input type: a caller with many movements has to keep every `Movimento` until the write, even though the file only ever receives bytes.

I want a small accumulator that holds only text. `aggiungi` turns each movement into a line right away and counts it. `svuota` resets it. `datiUltima` appends base64 of extra bytes just before the trailing newline of the last line, and does nothing when there are no lines. The catch is that the separator is only known once the lock is held and the file's tail has been read, so the text can't be written with the final separator in advance. I will build the text with ';' and convert it at write time if the journal turns out to use ','.

The conversion swaps each ';' outside quotes for ','. It flips a quote flag on every '"', so a doubled quote inside a field flips it twice and leaves it unchanged. This only works if every field holding ';' or ',' is quoted, which is how lines are written with ';'. That is worth checking in `RigaGiornale` before I rely on it. Base64 has no ';', ',' or '"', so the bytes added by `datiUltima` survive the conversion.

Rather than copy the locking, tail-reading and flushing logic, I will move the body of `RegistraMovimentiSe` into an internal `accoda`. It takes a `componi` callback that receives the chosen separator and appends to the outgoing buffer. `RegistraMovimentiSe` keeps its early return for an empty list and passes a lambda containing the old loop, so its behaviour should stay as it was. The new `RegistraTestoMovimenti` returns true straight away when the text is empty, so the file is not opened at all. Otherwise it calls `accoda` with no `scelta` and no `rifiuta`, and returns whether the result is `Registrazione::Fatta`. `accoda` is declared ahead in an anonymous namespace and defined after `RegistraMovimentiSe`. `PassoArchivio` still runs after composing, so tests that stop the process just before the write keep working for both paths.

Tests should pin several things down. Text appended to a ';' journal must be byte-identical to what the list-based call produces for the same movements. On a ',' journal the result must match the list-based call's output when a field contains a semicolon, a comma or a doubled quote. `datiUltima` on an empty accumulator must leave it unchanged, and on a filled one must touch only the last line. `svuota` followed by further `aggiungi` calls must start fresh, and an empty accumulator must report success without creating the file. The memory-minded storage in the counting code changes at the same time, but that is separate from this write path.